Examining a bounce allocates a lot. Every log entry today owns two heap strings, for its name and its text. Formatting an integer builds yet another string. When a log is cleared and reused for the next message, all of that storage is released and then allocated again. The log should record entries without a heap allocation per entry, and it should reuse its storage across calls. Output must stay the same.

Today Entry holds two std::string members. add() takes them by value and moves them in, and enter, info, error and value each build a std::string from their string_view. integer() goes through std::to_string. clear() only empties m_entries, so the strings are freed on every reset. Since the log is reused from call to call, I want the bytes to live in storage the log owns. The entries become string_views into that storage. Chunks that never move keep every view stable as the log grows. A single growing std::string would reallocate and leave the earlier views dangling. Each new chunk is sized at least 8192 bytes, at least twice the last chunk, and at least as large as the value being kept. clear() keeps only the last chunk, which is the largest, and resets m_chunkUsed to zero. Empty input gets an empty view and reserves nothing.

Copying the log would leave the copy's views pointing into the source, so I delete the copy operations and default the moves. Moving keeps unique_ptr buffers in place. integer() can format with to_chars into a stack buffer, because keep() copies the digits. text() has to hold open context names as views, not pointers. Tests should cover these things: a value longer than 8192 bytes, many entries that span several chunks, output after clear() and reuse, and a moved-from log whose entries still read correctly.